trovik-scan cannot scan what arrives on standard input, as in `curl -s URL | trovik-scan -`. Such input can be read only once and has no path to reopen, so it should be scanned as it arrives and reported under the name "(standard input)".

Today verdictFor and the batch reader treat a Target in only two ways. If it has an error, they report ScanVerdict::unreadable. Otherwise they open target.path, through ScanFile or a BatchRead slot. Standard input breaks that model. Its window has to be read and scanned while the targets are being built, so by scan time its verdict is already known. Its path, "(standard input)", names nothing on disk, so reopening it would only fail.

I want one notion for both cases: a target is settled when its verdict is known in advance, either as an error or as a scanned result. So I call target.settled() at all three places, and target.settledVerdict() at the two that report a verdict. Keeping a separate verdict check next to each error check would be easy to miss at one of them. In the batch path, settled targets must take no read slot, so the read iterator stays aligned with the jobs that did read. A test should pipe a stealer and a clean file through `-` and check the name and the verdict. It should also mix `-` with real files under several jobs.